The comprehensive-information screen has its own code for turning a read reply into field text: it joins data-byte texts by pattern and works out how many bytes a layout needs. Other screens need the same work. The screen should use the shared meter read and encoding logic, so every screen handles reply bytes the same way.

Today this header declares ReadPart as its own struct holding a Field and a const char* pattern. It also declares BytesNeeded, which scans a pattern for "B" plus digits to find the highest data byte used plus one. Render builds a QString by putting ReplyByteToHex for each referenced byte between the literal characters. Both live in the item-table source and pull in Communication.h for that helper. I want the pattern walk to live only in MeterCodec, so ReadPart becomes an alias of its LayoutField. A struct with matching members would look simpler, but the alias lets the item rows feed the codec directly.

In their place I expose two things. FindReadItem gives the first item with the identifier that also has a readName. ReadLayout gives a Layout over item.read, counted up to the first kNoField entry or the end of the array. The reply handler then needs to use these instead of BytesNeeded and Render. A test should check three things: a layout's byte count, and the rendered text for patterns like "B2B1B0", and that an item whose read array is full, with no kNoField marker, still gets its whole length counted.